The "Objects on Map" dock lists every object in the level, and on a crowded map finding one object means scrolling through all of them. I want a filter box above that list. Typing into it should hide every row whose name, or whose kind's caption, does not contain the typed text, ignoring case. Clearing the box should show every row again. The filter must keep working while the level is edited, so a newly placed object that matches stays visible. Rows must keep their positions so that selection between the map and the list still lines up.

Right now the dock is built by handing `m_list` straight to the `dock` helper in `buildDocks`, so the list view is the dock's whole content and has nothing above it. To add a filter, I wrap the list in a plain QWidget with a zero-margin QVBoxLayout. A QLineEdit goes on top and the list takes the stretch. I give the box an object name, `txtObjectFilter`, so tests can find it. It also gets a placeholder and a clear button, since clearing is the common action.

The obvious alternative is a QSortFilterProxyModel between `m_listModel` and the view. I'd rather not use one. The refresh code matches the editor's selected row to list rows by index, and a proxy would force me to map indices everywhere that happens. Hiding rows with `setRowHidden` leaves the model and its row numbering exactly as they are. The match test is a case-insensitive `contains` on `row.text` and on `kindInfo(row.kind).caption`. The filter text is trimmed first, and an empty filter matches everything. That empty case is how clearing the box un-hides every row.

Hidden state belongs to the view, so rows the model inserts later are not filtered automatically. `refresh` calls `m_listModel->sync()` and then moves on to the selection. Right after the sync, if the filter is non-empty, I run the filter again. I want to skip that when nothing changed, so I store the row-change serial in `m_filteredSerial`, starting at `~0` so the first check always differs. I also store the text in `m_filteredText`, and only re-filter when `e.rowChanges().serial()` differs from the stored serial. The loop runs up to the smaller of the model's row count and the editor's row count, so a lag between them can't index past either one. I only call `setRowHidden` when the hidden state actually needs to flip, which avoids churn in the view. The header also needs the new members and a declaration for `filterObjects`.

The test places an asteroid and two clouds, then types "cloud". Row 0 should be hidden and rows 1 and 2 shown. A cloud placed after that must be visible, which exercises the refresh path. Clearing the box should bring row 0 back.